A preset file with absurdly deep element nesting is not covered by the tests for unloadable preset files. Such a file should be rejected like the others: it gives an invalid tree and changes nothing. It must not crash or stall the plugin while it parses.

The test UnloadableFilesGiveAnInvalidTreeAndChangeNothing already writes a set of hostile or broken .mvpreset files into a folder. These include one with an external DTD entity and one with a recursive entity. Each should load as an invalid tree and leave the state untouched. Nothing yet covers a file that nests elements very deeply. A recursive-descent XML parser could exhaust the stack on such input and take the host down rather than fail cleanly. I add one more entry to the table: a PARAMS root holding 300000 nested PARAM elements, all closed properly, built with juce::String::repeatedString.

The file is well formed, so any rejection has to come from a depth limit, not from a syntax error. I still need to check that the loader or parser enforces such a limit. If it does not, the loader needs guarding before this entry can pass. The test pins down that loading returns an invalid tree, without crashing, and that the current preset is unchanged.